Update packages and stored program files are now checked against trusted keys, but the program has no English wording for what users see when that check refuses something or cannot run. Users need clear, numbered messages that say what was refused, why, and what happens next.

Today englishMessages() builds its list from a fixed table of number and text pairs, with %% as placeholders. The last nearby entry is 10900, about a program folder that cannot be written. Nothing covers signed packages, even though the CLI now gains keygen and sign commands and inspect reports a signature state. I am adding a block starting at 11900, one entry per situation. 11900 is a package that was not applied. 11901 is a trusted-key list that cannot be read. 11902 is a refused stored file, naming its version, component and index. 11903 is the notice that no trusted key is set up. 11904 is a package signed without file records, which points users to tarnlow_as_cli sign.

Keeping them in this one table, rather than writing inline strings at each call site, keeps the numbering and translation in one place. The texts for 11900 to 11902 state what stays unchanged, and 11902 also states that a retry follows. The %% count in each entry has to match the arguments its caller passes. Those callers still need a look once they exist. A test should check that each new number resolves and that each text has the expected number of placeholders.